Under fluxbox, the drag tests for the calendar window are unreliable. Fluxbox snaps a moved window to the screen edges and to other windows when it comes close, so a drag does not move the calendar by exactly the distance the pointer travelled, and the position checks fail or give misleading results. The test X session should run fluxbox with edge snapping turned off, as a user could configure it, so drags move the window by exactly the pointer's offset. Other window managers should be unaffected.

XSession::start launches the chosen window manager with its home set to a throwaway m_windowManagerHome directory. It sends stderr to wm.log there and stdout to the null device, and passes only the arguments from WindowManagerArguments. Since that home is empty, fluxbox runs on its defaults, and those include snapping a dragged window to edges and other windows within 10 pixels. A test that drags the calendar and expects it to move exactly as far as the pointer will fail whenever the window ends up near an edge. I could try to move the window away from edges before the drag, or loosen the position checks. Both ways hide the behaviour instead of controlling it. The cleaner option is to give fluxbox a settings file in its home, with session.screen0.edgeSnapThreshold set to 0 in ~/.fluxbox/init, which is also how a user would turn snapping off.

I'll add a small helper that does nothing for managers other than fluxbox. For fluxbox it creates .fluxbox under the home and writes that one line. It reports failure if the directory can't be made, the file can't be opened, or the write produces nothing. It has to run before the process starts, because fluxbox reads init at startup. If it fails, start should set an error naming the manager and return false, and not carry on with snapping still on. A test should drag the calendar near a screen edge under fluxbox and check that it moved by exactly the pointer's offset.